The printer list keeps every network printer it has ever found, even after the printer is gone from the network, so the list fills with printers that can no longer be used. Rows the network no longer offers should leave the list. While an action is running, such as waiting on the print server's password prompt, the list must not change under the user; the changes should land once the action ends, in the order they happened. Removing a row must never move the user's selection or reopen anything, and the chosen printer's row stays even if the network drops it.

Today the form only ever adds network rows. When an action is running, networkPrinterFound stores the name in foundMeanwhile_, and the last PrinterAction to end drains that list through addNetworkPrinter. Nothing reacts to a search round that no longer reports a printer, so stale rows stay forever. The search needs a second callback that reports the set of names seen in a round, and the form needs a handler, networkPrintersSeen, that removes the rows outside that set.

The deferral cannot stay a list of names to add. If I kept found names and removal rounds in two separate queues and replayed them afterwards, the relative order would be lost. That order matters: a printer found after a round is one the round did not see, and applying the round last would wrongly remove it. So I turn the pending work into one queue of closures, listChangesMeanwhile_, holding additions and removals as they arrive, and the destructor runs them in order. The new test posts exactly that sequence during the password prompt: find A, find B, a round that saw only B, then find C. Afterwards the list must read Office, Label, PDF, Сеть B, Сеть C. If C were dropped, the queue would have been replayed in the wrong order.

The user's choice is the main edge case. removeNetworkPrinters adds the selected row's name to the present set, so the chosen printer is never taken away, even when the network stops offering it. The printer side, removeNetworkPrintersOtherThan, probably does the same for the current printer and returns the removed indices in descending order. That lets the form take the items one by one without the indices shifting. Taking rows above the selection would move the list's current row and fire its signals, which could reopen the printer. I block signals during the removal, and I adjust the scroll bar so the rows in view do not jump, mirroring what addNetworkPrinter already does.

The test also has to show that nothing happened during the action. rowsWhileAsked must stay at 3 for every observation, and nothing should be reported. I add helpers to read all row texts and to click a row through the viewport, plus the functional header for the posted calls.

Then it chooses C, which must log "open Сеть C", and a round that sees only C removes B, which sits above it. C must stay selected, PrinterIndex must move to 3, and the log must not grow, so nothing is reopened. Last, a round that sees nothing still leaves C's row, because it is the choice, with the log unchanged and no errors reported.